When a sheet's form uses fewer than four categories, the weighted tbr 5 row still folds in the scores of the unused category rows. Those rows are not touched by the run and can hold stale scores from an earlier form, so the weighted score comes out wrong. Only the categories in use should count.

Right now weightEvaluatee builds row 5 by looping over category rows 1 through 4 for every evaluatee column. It adds each non-zero score, weighted by its category's weight, and skips a category only when its score is 0. The run leaves the rows of categories not in use alone, and a test already checks that they keep their old values. If the form once had more categories, those rows still hold non-zero scores. The weighting loop cannot tell them apart from live ones, so they leak into the weighted row.

The simplest fix is to bound the loop by the number of categories in use, event.tbrlbs, capped at 4 with std::min. Zeroing the old rows would break the rule that they stay as they were. A tbrlbs of 0 or less gives an empty loop, and what row 5 then holds depends on the code after the loop, which I should check. The test should keep old scores in an unused row and pin row 5 to the result from the used categories only, namely (3 × 10 + 2 × 8) / 5 = 9.2.